Today a folder is listed several times over: the component list, the backup search and the search for leftover temporary files each read the directory separately, and each platform carries its own copy of the leftover scan. The folder should be read once, with enough about each plain file for all three to work from: its name, its size, when it was last written, and whether it is hidden (on Windows the hidden or system attribute, elsewhere a leading dot). That cuts repeated system calls and keeps the leftover logic in one place instead of one copy per platform.

On POSIX, PlainFiles reads the folder with readdir and lstat and keeps only each regular file's name and write time. Leftovers then reads the same folder again, filters names with the file-local IsTemporaryName (the "~formfit-" prefix followed by exactly six letters or digits), lstats each match, sorts the full paths and returns them. Windows has its own Leftovers, built on a FindFirstFileA search for "~ff*" and its own IsTemporaryName. Each platform's search logic is duplicated, and the two listings can drift apart.

The plan is to drop Leftovers from the FileOps interface. It becomes a free function that takes a FileOps and a beside path and filters PlainFiles through IsTemporaryName. For that to work, IsTemporaryName has to leave the anonymous namespace so the shared code can call it for whichever platform is built. I keep the same body and move it below the namespace's closing brace, just above SystemFileOps. I could instead keep a per-platform Leftovers and only share the listing, but then every test double of FileOps would still have to fake Leftovers. Going through PlainFiles means one fake listing drives all three users.

PlainFile gains size and hidden. On POSIX, size comes from st_size, cast to std::uint64_t. Hidden is true when d_name starts with '.'. This works even for names that are mostly dots, and "." and ".." are already dropped because they are not regular files. On Windows, size comes from nFileSizeHigh and nFileSizeLow, and hidden from the HIDDEN or SYSTEM attribute. One thing to watch: the old POSIX Leftovers returned folder plus name, and the shared version must build the same path with the folder as the platform joins it. PlainFiles returns bare names, so the shared function has to add the folder itself. On Windows the old scan matched short names via the pattern and then checked the long name. Filtering on cFileName from the full listing should keep that behaviour. The interface comments need updating: PlainFiles is now documented as listing in the file system's order, and CreateTemporary is documented as producing names that IsTemporaryName accepts.

Tests should pin down a few things. Leftovers built from a given listing returns only matching names, prefixed with the folder and sorted, and skips near-misses such as a wrong digit count or a wrong prefix. The POSIX listing reports the true size and marks dot files as hidden. The component-list tests move to faking PlainFiles with write times and hidden flags instead of a separate folder listing.